Starting a new search-index build is supposed to drop any leftover build table in the database before work begins. Today it also wipes the index's in-memory state (`m_stand`), which the index probably still needs while the build runs. Starting a build should remove only the old table and leave that state as it was.

Right now `MaakBouw` first calls `EindBouw`. Then, inside `Kort`, it calls `RuimBouwOp`, and afterwards runs `RuimOudOp` and creates the temporary build directory. `RuimBouwOp` does two things: it clears `m_stand` and it executes `DROP TABLE IF EXISTS main.` on the `kBouw` table. `MaakBouw` only wants the second. Clearing `m_stand` at that point probably throws away state the rest of the build, or whoever reads the index during it, relies on. The same cleanup routine serves two purposes, and that is the cause.

I'll put the drop statement into a small free function in the anonymous namespace, next to `VerwijderIndex`. It will take a `CDaoDatabase&`. `MaakBouw` will call it inside `Kort`, and `RuimBouwOp` will call it after clearing `m_stand`, so `RuimBouwOp` behaves exactly as before. I prefer this to adding a flag to `RuimBouwOp` or restoring `m_stand` afterwards, because both of those keep the coupling and are easy to get wrong. Other callers of `RuimBouwOp` still need a look to confirm they really want `m_stand` cleared.

A test should start a build with a leftover build table present and with `m_stand` holding entries. It should check that the table is gone and that `m_stand` is unchanged.